An instrument window can only test and connect to a device through the options dialog. We want to connect a window straight to a named instrument, for example "lan:127.0.0.9" or "usb:3", without opening the dialog. That path needs the same checks the dialog does, including refusing a device that another window already holds.

Today `OptionDialog::testDevice` does all the checking itself, and nothing else can reuse it. It asks `DeviceTables` whether the entry is already connected and refuses if so, because reopening that library slot would take it from another window. Otherwise it opens the link, reads the device info into `settings_`, records the name, serial and LAN address in the tables, and closes the link again. Its messages go through the dialog's `say`. A caller with no dialog, such as a window connecting from a spec string, has no way to run these steps.

I'll move this sequence into a free `testDevice(LinkSettings&)` in the device probe code. Its messages go through `showMessage` instead of `say`, so it works outside the dialog. The dialog then keeps only `takeUpdateChoice` after a successful test. I prefer this to a second copy of the steps because the already-connected refusal must stay the same on both paths. `InstrumentWindow::connectTo` can then test, apply the settings and connect. The existing tests should keep covering that a connected entry is refused. A new test should check that `settingsForConnectSpec` parses good specs and rejects bad ones, each with an error.